The DescentInTheWindow test plays level 5 with VARDOKE_DUMP_DESCENT set, then checks the recorded trace against a simulation of level 5. The session plays on into the level-6 arena, and that arena's trace replaces level 5's. The comparison then fails or checks the wrong level. The test should keep level 5's trace.

Right now the test builds play_env from the shared env and adds VARDOKE_DUMP_DESCENT pointing at the dumps folder. It runs the binary with the windowed arguments and asserts a zero exit code. It then simulates with "--level", "5" and a trace in h.jsonl. Because the session plays on past level 5 into the level-6 arena, the trace file holds the arena's steps rather than level 5's. The simplest fix is to stop the run after one level by setting VARDOKE_STOP_AFTER_LEVEL to "1" in play_env. Changing the test to compare against level 6 would test the wrong thing. So would trying to split the trace.

I still need to check that the runner honours VARDOKE_STOP_AFTER_LEVEL and still exits with 0 when it stops there. The boss path now returns exit code 1 on failure, so a run that reaches the arena could break the ASSERT_EQ. The test should pin down that the trace covers only level 5 and that every descent picture is still dumped.